Before a save writes a file, its name is checked against every one of the program's own files and every open document. On a folder that answers slowly, each comparison looks at that same name again, so the user waits through one slow request per file compared. The name should be looked at only a few times in all, however many files it is compared with.

SameFile stats both names through StatWithin on every call. If both answer, it compares device and inode. If either times out, it compares the lexically normalised absolute spellings. Otherwise it falls back to FilePathIdentity on each name. RefusalToWrite calls it once per program file and once per open document, through KeptIn. So the target name on a slow folder is stat'd, and possibly identified, again for every file it is compared with, and each look is a request the user waits for.

I want a small value, LookedAtName, that stats its path once in the constructor and keeps the stat result and the error code. It works out FilePathIdentity lazily and caches it through mutable members, since it is only needed when the two stats did not both answer and neither timed out. SameAs keeps SameFile's order of tests exactly: empty names never match, then inode, then spelling on ETIMEDOUT, then identity. SameFile becomes a one-line wrapper so its meaning stays the same. A cheaper option would be to stat only the one name and pass the stat result around, but that doesn't cover the identity fallback or the timeout case. Caching the whole "look" covers all three. In RefusalToWrite I build the looked-at name once before the loops and pass it into a new KeptIn overload. Its fast path `own == path` stays, and the other side is still looked at per file, which is fine because those files sit in their own folders. A test on a folder that counts lookups should compare one slow name against a dozen program files, some not yet made, plus an open document, and require only a handful of lookups.